An image whose text attribute carries a NUL byte, which a peer can send and the toolkit keeps, is refused by the PostgreSQL index because jsonb rejects that character. The whole image is lost over one stray byte. It should be indexed with the attribute kept minus the NUL, so a query like "AB*" finds "ABCD". Separately, starting a study transaction should take one server round trip, not two.

jsonString escapes quotes and backslashes and otherwise copies each byte of a value into the JSON text. A NUL goes through as well, and jsonb rejects it, so the add fails. I will skip the NUL byte inside jsonString rather than reject or escape it: jsonb refuses the character even as an escape. Doing it here covers every attribute written through this helper, and the rest of the value stays whole. A test should store ImageComments "AB\0CD", commit, query at IMAGE level with "AB*", and expect "ABCD" back.

lockStudy currently sends BEGIN, sets inTransaction, then sends the SELECT … FOR UPDATE with $1/$2 parameters: two round trips per transaction. I want both in one string. PQexecParams refuses multiple statements, so the values must be inlined. PQescapeLiteral quotes them for the connection's encoding, and the combined text goes through run with empty pgParams. I still need to check that run takes the simple-protocol path when there are no parameters. If escaping returns null, I free both results and return PG_RETRY before anything reaches the server. I set inTransaction before the combined call, because BEGIN may succeed while the SELECT fails, and the transaction must still be rolled back.